Routing many small nets costs more in growing containers than in the routing stages themselves. The router's vertex list and its spanning-graph edge list start with no spare room and reallocate repeatedly as points and edges are added. Small nets should route with far fewer reallocations.

Today the Router constructor copies the caller's vertex list through the member initializer, which gives `vertices` exactly the caller's size and no spare capacity. Steiner points and turning points are appended to `vertices` later, so the first appends already reallocate, and so do more after them. Likewise, `formSG` fills `sgEdges` from empty through `connectObstEdges` and the quadrant passes, growing it step by step. For a small net these regrowths are a noticeable share of the total cost.

I will build `vertices` in the constructor body: reserve twice the input size, then assign the input. Reserving on the copy made by the initializer would not help, because it would copy first and then move everything again. I will reserve four edges per vertex in `sgEdges` after the exact-graph early return, so that path is left as it is. Both figures only set capacity and cannot change any result, even when they are too small. A test should confirm that routed output is unchanged.